Some commands are still stubs. Running `voxl doctor x` only prints "voxl: error: command 'doctor' is not available in this build yet" and exits with 1. The command-line `cairn_probe` call answers with a similar "not available" error that says it waits for the Cairnvault integration. Every command in the command table should actually be built, so users get real behaviour instead of placeholders.

Today the program test expects `voxl doctor x` to fail with exit code 1 and the "not available in this build yet" message. The command-call test expects `cairn_probe` to return a similar error. Those expectations lock the stubs in place. Once doctor and cairn_probe have real bodies, both cases become wrong, so they should be deleted rather than rewritten to expect some other failure. Their real output probably depends on the environment and belongs in dedicated tests. The unknown-command and argument-parsing cases around them stay as they are.

Deleting the stub cases does not prove that nothing else is still a stub. So the core-commands test gains a check that every row of `command_table()` has a body, either among the merged area bodies or among `window_command_bodies()`. Window commands are counted separately, probably because they are registered apart from the area bodies. This check catches any command that is declared in the table but never implemented.